The Qt test sources include the whole QtTest module header, which also pulls in all of QtCore. That slows compilation and hides which Qt classes each test actually uses. The data-driven tables in the `_data` functions have a second problem: the formatter breaks some long `newRow` entries across two lines, so those rows no longer line up with their neighbours and the tables are hard to scan. I want each test to include only the Qt headers it needs. I also want every table row to stay on one line, and the formatter should leave these tables alone from now on.

Every test file in this suite has `#include <QtTest>`. That is the module header. It includes the test framework and, through it, the rest of QtCore. It compiles, but every translation unit pays for headers it never touches. It also hides which classes a file really depends on. In this calculator test the only things used are the `QTest` macros, `QList` and the data-row machinery. Switching to the class header `QTest` is therefore enough here, and should be enough in the sibling files that only do similar work.

That switch has a cost. Once the module header is gone, anything that compiled only because QtTest dragged in QtCore breaks. I need to go through each test file and add what it really uses. In the results-file test that probably means `QLibraryInfo` and `QTranslator`. In the fault-fixture test it probably means `QDirIterator` and `QProcess`. I should build each test target separately, so that one file's includes don't hide a gap in another. Any other test files not yet converted also need the same check.

The second issue is formatting. The `_data` functions are really tables. Each `QTest::newRow(...)` row is a name followed by `<<` columns, and they read best when the columns stack vertically. The formatter currently wraps any row past its column limit. I can see this in `trackingDeviationFailure_data`, where "zero oscillator capacitance" is split after the name. The same happens to the "large height" row in the graph-scale test and to several character-set rows in the results-file test. Once a row is wrapped it no longer lines up with its neighbours.

I could rename rows to be shorter, or raise the column limit for the whole project. Shorter names would lose the descriptive row labels, which are what shows up in failure output. A global limit change would also reflow ordinary code everywhere. The narrower option is to put `// clang-format off` and `// clang-format on` around each `_data` function only. The test bodies themselves stay under the formatter. Then I rejoin the already-wrapped rows onto single lines so the tables are consistent.

There are a few details to get right. The off/on pair must wrap the whole function, including `addColumn` calls and any local setup such as the lists built in `sort_data` or the modified copy in `seventeenLines_data`. That way a later edit inside the function is not partly reformatted. The explanatory comments above `sweepCapacitance` and `trackingDeviation` belong to the test bodies, so they should sit after the `on` marker, not inside the excluded region. I also need to keep every row name and value exactly as it is. Rejoining a line must not change a literal like `-((200e-12 - 20e-12) - 10e-12)` or the byte strings in the character-set table.

None of this changes test behaviour, so no new test case is needed. To verify it, every test binary should still compile against the narrower header. The full suite should report the same rows with the same names and results. Running the formatter over the tree afterwards should leave the `_data` tables untouched and produce no changes elsewhere. That confirms the markers are balanced and the rejoined rows are not re-split.